Decoding a module's pixels takes longer the more modules a sprite has, because finding where that module's bytes end means walking through every module's offset each time. Sprites are decoded module after module, so this should be faster, with every module still decoding exactly as it does now.

Today decodeModulePixels finds the end of a module's bytes by scanning moduleDataOffsets from module 0 to moduleCount. It looks for the first module that starts at offset and has bytes, meaning its successor's offset is larger. That scan runs for every module drawn, so decoding a whole sprite costs work that grows with the square of the module count. The offsets never decrease, so I can binary-search for the first module whose offset is not below offset. From there I walk forward only while offsets still equal offset, and skip the byteless shape modules that share their offset with the next one.

If no module starts at offset, or none of those that do has bytes, end stays at data->length(), as it does now. If moduleCount is 0, neither loop runs. A test should pin down that each module decodes from its own bytes only. A module short of bytes should fail rather than read into the next module's bytes. A module stored without bytes should still read the bytes of the module that follows it.